Entering a device-under-test name that contains non-Latin-1 characters, such as "Größe Ω-Box 8", garbles the caption: characters like Ω do not survive. The name should keep every character the user typed, and long input should still be cut to the usual limit.

Today MessobjektClick takes the answer from askText and converts it with toLatin1. It passes the resulting std::string through CutText, then rebuilds a QString with fromLatin1. Anything outside Latin-1, such as Ω, becomes a placeholder on the way in, so the caption no longer matches what was typed. The fix is to stop pinning this path to Latin-1. I use the same text-to-bytes and bytes-to-text conversion the app uses for file names, and I call CutName from the file-name rules instead of CutText, since the caption probably ends up in file names too. Patching only the QString conversions would leave the cut logic working on a different encoding than the rest of the file-name handling.

The length limit has to stay the same. The existing test expects long text cut to 255 characters. CutName probably works on bytes, so I still need to check that it never splits a multi-byte character and that a 255-character ASCII string comes out the same as before. The test should keep the cancelled and empty-string cases. It should also check that "Größe Ω-Box 8" comes back unchanged.